Loading the configuration reads whatever sits at the configuration path with no checks. If a FIFO is there, `pelkin status` hangs waiting for a writer. If it is a link to /dev/zero or a huge file, the tool tries to read it all into memory. It also stays silent about any of this. Whatever is at the path, loading must neither hang nor read without end. Only a regular file of reasonable size should be read, and a link to one should still work. Anything else should get a clear "malformed" warning, and the tool should carry on with an empty configuration.

Right now loadConfig calls platform::readFile, which opens the path with fopen and reads until EOF. It treats any failure as a missing file and says nothing. That means opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches EOF. The cause is that readFile doesn't care what kind of file it is given or how big it is. That fits a general reader, but the configuration path is a spot where anything could be sitting.

I'd rather leave readFile alone and add a bounded reader beside it on the raw POSIX calls. It would return a status (Ok, Unreadable, NotRegular, TooLarge), so the caller can tell "silently empty" apart from "warn". It first calls stat, so nothing gets opened at all when the path is a FIFO or device. Then it opens with O_NONBLOCK, so if a FIFO swaps in after the check, open returns at once rather than waiting. After opening it calls fstat, to judge what was really opened. A directory still counts as Unreadable (EISDIR), so it stays silent as before. It refuses if st_size is over the limit. The read asks for at most limit + 1 bytes in total, so a file that grew after fstat shows up as TooLarge rather than being read without bound. EINTR is retried. A small RAII closer releases the descriptor on every return. Using stat rather than lstat means a symlink to a regular file is still followed.

Alongside this, loadConfig switches on the status. Unreadable stays silent. NotRegular gives "not a regular file" and TooLarge gives "file is larger than 1 MiB", with the limit set as a 1 MiB constant. A decode failure keeps its own message. All of these go through the same warning line, and the environment overrides still apply afterwards. The header needs the new struct and its declaration.

The tests should cover a FIFO at the config path and at the dot-file, and a symlink to /dev/zero. They should also cover a file one byte over 1 MiB. Each case runs status with a timeout and expects exit 0, the not-logged-in output and the exact warning. A file of exactly 1 MiB reached through a symlink must still load with no warning, which pins down the boundary.